Every test that wants a fixed paste mode builds a default Rig and then assigns its pipelinePaste field on the next line. This happens in the borrow tests, the pipeline load test and the stage-report settings test. The pattern is easy to get wrong: forget the assignment, or set it after something already read it, and the test quietly runs in engine-decided mode. I want the paste mode chosen when the rig is built, with "let the engine decide" as the default. The field should also say what its values mean.

Right now Rig has a default constructor that sets up opts (motionDir "fake", steadyModel "-", gapS -1, and so on), and pipelinePaste is a plain member initialised to -1. Tests that care about the mode write "Rig rig;" and then "rig.pipelinePaste = GetParam();" or a literal 1, pipe, or i % 2. It works, but the mode really belongs to the rig's identity, not to later tuning. It is the parameter that BorrowModes is run over, and it is what InlineAndPipelinedDeliverTheSameBytes compares. Setting it as a separate statement leaves a window where the rig exists in the wrong mode. It also scatters one decision across two lines in about ten places.

I will give Rig a constructor taking the paste mode with a default of -1, and initialise pipelinePaste from it in the member initialiser list. I will drop the in-class default, since the constructor now always sets the member. I mark the constructor explicit so an int never converts silently into a Rig. I keep the member public and writable. Other fields like engine.nt and opts.interruptRampFrames are still adjusted after construction. A test that truly needs to change the mode later still can. I am not making it const. I also add a comment on the member: -1 lets the engine decide, 0 is inline, 1 is pipelined. That way readers of the tests know what the literals mean.

The alternative the code suggests is to leave things alone, or add a setter or a builder. A setter keeps the two-step pattern. A builder is too heavy for a test fixture that every other knob configures by plain field access. A defaulted constructor argument keeps "Rig rig;" valid for every test that does not care, so those need no edits. It also turns each mode-specific site into one line.

The call sites to update are in the borrow test file: EveryRenderedCropGetsItsOwnWindow, AFailureStopsDeliveryUntilANewAttach, AnInterruptFlushesThePassBeforeTheRamp, ReattachMidSpeechFinishesTheHeldCrop, InterruptsReattachesAndDestroyDuringSpeech, InlineAndPipelinedDeliverTheSameBytes and ConcurrentAttachesStartOneThread. Rig lives in a shared helper, so the pipeline tests need the same edit in CreateDestroyMidSpeechFiftyTimes and TheEnvironmentSwitchesAndTheStageReport. In InlineAndPipelinedDeliverTheSameBytes, engine.nt = 1 stays as a separate assignment after construction. Only the paste line moves into the constructor. GetParam() is an int here, since the test also uses it to seed mt19937, so it passes straight through. I still need to grep for any other assignment of pipelinePaste, and for a Rig built in a way the explicit constructor would now reject.

This is a test-only refactor, so the behaviour should not change. The tests that ran inline or pipelined before should run in the same mode now. The ones that relied on the -1 default still get -1. The existing checks already pin this down. The paired inline/pipelined byte comparison and the stage report, which only reports with pipelined paste, would fail if the mode stopped reaching the engine. Running the full borrow and pipeline suites unchanged is the check.